The status pane loses whatever the user is doing in it every time the monitor reports. Each report tears down and rebuilds both sections, the command warning and the last cleaned link, even when neither changed. So a selection the user made in a warning or a cleaned URL disappears, and a long risky command is laid out from scratch again, which is slow. On top of that, a freshly built section can first be laid out at a default width rather than the box's width. The pane should rebuild a section only when what it shows has changed.

Right now `showStatus` rebuilds everything on every call. It always hands `replaceContent` either a `CommandRiskSection` or a placeholder for the warning box. It always sets the clean box title. Then it always replaces the clean content with a `LastCleanDetailSection` or a placeholder. `replaceContent` deletes the current widget and puts in the new one. That means any call with the same inputs still destroys the user's text selection and pays the layout cost of a long command again. The cause is plain: the pane has no memory of what it last showed.

I'll keep the last `Inputs` the pane showed in an optional member, `shown_`, and compare against it. The two sections depend on different fields. The warning depends only on `commandRisk`. The clean section depends on `lastCleanedResult` and `pendingShareResolution`, because the pending flag drives both the title and `LastCleanDetail::from`. So I'll split the work into `showWarning` and `showClean` and compute a separate changed flag for each. A clipboard change that only moves the clean result then leaves the warning alone, and the reverse also holds. Comparing whole `Inputs` would be simpler, but it would rebuild both sections whenever either one changes. That defeats the aim for the section the user is actually working in. The empty `shown_` at first covers the first call, so both sections build unconditionally. This depends on `CommandRiskResult` and `CleanResult` having equality. The header gets a defaulted `operator==` on `Inputs`, and that probably needs those member types to be comparable too; I need to check that they are. I'll assign `shown_` before calling the section builders so the state is updated in one place.

The second problem is width. A new section widget starts at its default size. A long word-wrapped text can then be laid out once for that width and again once it sits in the box. That is exactly the cost I'm trying to avoid for long commands. In `replaceContent` I'll resize `next` to the width it will actually get before swapping it in, keeping its own height. That width is the current widget's width if there is one, or otherwise the width of the box layout's `contentsRect`. On the very first build the box may not be laid out yet, so that width might be small or zero. That is no worse than today, and the normal layout pass corrects it.

There are edge cases. If the command risk goes from present to absent, the placeholder must come back. The changed flag covers this because optional comparison treats engaged versus empty as different. If only the pending flag flips while the result stays the same, the title and detail must both update, and they do because the pending flag is part of the clean flag. The header comment should say that a section is rebuilt only when what it shows changed.

A test should call `showStatus` twice with equal inputs and check that the section widget is the same object, or that a selection in it survives. It should then change only the cleaned result and check that the warning widget is unchanged while the clean widget is replaced. Flipping only the pending flag should change the title to "Link Needs Action" and rebuild the clean section.